The main window's menus are built from facts the command table does not hold. Which items get a check mark, and where the separators fall, live in two hand-kept number sets in the window code. The menu order is implied by the table, and the window menu's items are a separate little list. So the command table is not the single description of the menus it claims to be. A new command or a moved separator means editing the window code by hand, and nothing tests the menus' shape. I want the command table to describe every menu completely: items, separators, where the recent files go, and which items are checkable. The interface should just walk that description, and tests should be able to check it.

Today the command table gives each CommandInfo an id, a menu, texts and keys, and context_menu() returns item lists for the toolbar, the header strip and the table. The main menu bar is a different story. The window code keeps a kSeparatorBefore set of ids and a kCheckable set, and build_actions() calls setCheckable from that set. window_menu_commands() returns its own three-element array of show-menu-bar, show-toolbar and show-status-bar. The facts about menus are therefore split across two layers, and the UI layer holds numbers that belong in the core. That split is the real cause: nothing keeps these sets consistent with the table, and no test looks at them.

I'll add a checkable flag to CommandInfo, defaulting to false. Setting it through a small constexpr helper, toggle(), keeps each table row on one line and makes the checked ones easy to spot. The other option is a seventh positional field on every row, which is noisier and easy to misalign. The checkable ids are 1034, 1048–1051, 1055, 1056, 1203–1205 and 1209–1212, the same as the current kCheckable set.

For structure, each menu-bar pop-up becomes an explicit list of ints, in the same style the context menus already use, with kMenuSeparator (0) for separators. Deriving separators from a "separator before" set would also work, but an explicit list reads like the menu itself and can carry special slots. The File menu needs one such slot, the recent-files list, so I add kMenuRecentFiles as -1, placed after a separator and before 1010. The separator positions must reproduce the old set exactly. Every id in kSeparatorBefore gets an S in front of it in its own menu: 1005, 1008, 1010, 1013, 1016, 1022, 1025, 1027, 1029, 1033, 1037, 1041, 1043, 1045, 1048, 1054, 1057, 1062. In File, the separator before 1010 sits ahead of the recent-files slot. menu_bar() returns File, POI, Position, Tools, Help, and menu_items() switches on Menu, with Header mapping to the existing header list.

The window menu becomes a real context menu, ContextMenu::Window, with items 1048, 1049, 1056, a separator, then 1013. window_menu_commands() then falls out of it as the prefix before the first separator, so the two can't drift apart. It moves below context_menu in the header too. The window code has to drop kSeparatorBefore, kCheckable and kFirstTipId and build its menus by walking menu_bar() and menu_items(). It should take checkability from info.checkable, and it needs to expand the recent-files slot, which shows nothing when the list is off or empty. That rebuild of build_actions and the menu construction is the bulk of the UI work, and it still needs checking to confirm every former use of those sets is gone.

Edge cases: a menu must not start or end with a separator or have two in a row. The recent-files marker must appear exactly once. Both markers, being 0 and -1, must never be looked up as commands. The switch in menu_items needs a case for every Menu value, with an empty span as the fallback.

Tests should walk every menu and context menu and check several things:
- well-formedness, covering the separator rules, no duplicate command ids, and every id resolving through find_command;
- that each menu-bar pop-up, once markers are dropped, lists exactly the commands the table assigns to that menu, in table order;
- that the Header pop-up equals the header context menu;
- that the separators sit where the old set put them;
- that the recent-files slot follows a separator and precedes kQueryName.